The form now ignores a click on the running job's "停止" button when it lands too soon after the start, so the second click of a double click doesn't stop the job. Tests that stop a job right after seeing "停止" now click inside that window and break. They need to stop the job the way a real user would.

In AStoppedJobLeavesNoProgress, the test waits until the bar shows and the job hasn't ended. Then it clicks BtnSyncDiskToU straight away and expects TJobEnd::Stopped. With a stop guard on the form, that immediate click can fall inside kStopGuard and be swallowed as the tail of a double click. The job would then run on, probably to Done, and the test would fail for the wrong reason. The same pattern sits in the job, preview and big-change-box tests.

I'll use a shared helper in the form test support. It pumps messages for kStopGuard plus 50 ms, so the guard is really over. Only then, and only if the button still reads "停止", does it click. A plain sleep wouldn't work because the form needs its messages pumped to keep running. The helper returns false when the job finished in the meantime, and here that means a skip, just as the existing early-end check skips. The test still has to show that, after the click, the job ends Stopped and leaves no progress.